The full-colour icon SVG and the symbolic icon SVG are built by two near-identical blocks of code. Each opens a buffer, configures an SVG generator with the same size, view box and title, sets up an antialiased painter scaled to the design space, draws, and returns the bytes. Only the description and the drawing differ. Any change to the shared setup, such as title, scaling or render hints, has to be made twice, and the two copies can drift apart. The setup should live in one place. Both icons must come out exactly as they do now, including the symbolic icon's 16 × 16 size fix-up.

Today `iconSvg` and `iconSymbolicSvg` each set up their own `QBuffer` and `QSvgGenerator`. Each sets size and view box to `kCanvas` square, sets the title to "Zarn" and sets a description. Each then opens a `QPainter` with antialiasing, scales by `kCanvas / kDesign`, and draws. `iconSvg` calls `drawIcon(p, kCanvas)`. The symbolic variant fills a precomputed silhouette path in a dark grey with no pen. Afterwards the symbolic function rewrites the generator's millimetre width and height to 16 using a regular expression. The duplication is the whole problem. Nothing is broken, but the two copies share every line except the description and the drawing.

I want one helper that takes the canvas size, the description, and a drawing callback, and returns the SVG bytes. I'll put it in an anonymous namespace so it stays file-local. The callback is a `std::function<void(QPainter&)>`, which means adding `<functional>`. A template parameter would avoid the type erasure, but these functions run rarely and the `std::function` signature reads more clearly. I could also pass the pieces that vary, such as a path and colour, but the full-colour icon draws through `drawIcon`, not a single path. A callback is the only shape that fits both callers. The helper keeps applying the scale before calling the callback, so the callbacks draw in design coordinates just as they do now.

There are a few details to get right. `iconSvg`'s lambda uses `kCanvas`. It is a local `constexpr int` and only its value is read, so the captureless lambda can use it without capturing. The symbolic lambda captures `silhouette` by reference. That is fine because the helper calls it synchronously while `silhouette` is still alive. `p.end()` must stay inside the helper so the generator flushes before `out.data()` is read. The symbolic function's post-processing needs the document as a mutable `QByteArray`, so I'll assign the helper's result to a non-const `doc` and leave the regex replacement that follows unchanged. The silhouette construction above it also stays as it is.

A test should pin down that both outputs keep their content. Both should still parse as SVG and carry the title "Zarn" and their respective descriptions. The symbolic document should still report width and height of 16. Rendering each document and comparing it against the output from before the refactor would catch any lost render hint or scale. Any other callers of these two functions should be unaffected, since their signatures do not change.